The free functions in the candy caption header, and much of the candy API around them, use PascalCase names. The rest of the project uses lowerCamelCase, so callers face a mix of styles. These should be renamed to lowerCamelCase so the API reads consistently and new code follows one convention.

The header declares three free functions in namespace candy: HimetricToPixels, PlaceCaption and DrawCaptionAndPicture. Their behaviour is fine. Only the names clash with the style that CandyButton's private helper drawIconWithCaption already uses. I am renaming them to himetricToPixels, placeCaption and drawCaptionAndPicture. Signatures, parameter types and the comments describing rounding and draw order stay exactly as they are. I am not adding compatibility aliases, because that would keep both spellings alive, and the point is a single convention. This is a pure rename, so no behaviour should shift.

The rename has to reach every caller in the same pass. The caption tests call all three functions. CandyButton's drawing code calls into this layer. The sibling renames of Canvas methods, Rgb, RoundHalfEven and the widget accessors go in alongside it so the build stays whole. Canvas::ResizeCanvas and ClearCanvas keep their names for now. Gtest suite names such as TEST(PlaceCaption, ...) are labels, not calls, so they can stay. The existing expectations already pin down the conversion table and the placement results. If the tests compile and pass unchanged, that is enough.